When a merge meets files of one series whose pixels are laid out differently from the others, it gives the user no word about which files were left out. The merge should still succeed, but name each left-out file and the file it was compared with, on standard error. A file of another size should remain a quiet series of its own.

Today MergeWritesOneFilePerSeries checks only the outcome. It expects exit code 0, the finished line, 15 added files and unchanged sources, and then a pydicom check. It says nothing about standard error, so a merge that drops files of a different pixel layout without a word still passes. I want the test to pin the exact wording for l3.dcm and l4.dcm in the layout folder: "kestrova: <path> is left out of the merge: its pixels are not laid out as those of <l1.dcm path>" followed by a newline. Building the expected text from the folder paths keeps it independent of the temp location.

The distinction matters. A file of another size is probably split into its own one-file series, merged with nothing, so it should not be reported. The test asserts that "lone5" never appears in err. A layout mismatch inside one series is different: the user would otherwise lose those frames without knowing. The exit code stays 0 because the rest of the merge still succeeds. The fixture and the merge code still need a look to confirm that l3, l4 and lone5 exist there and are grouped this way.